When the disk fills up or turns read-only, the JSON API actions (such as a backup or an index rebuild) can fail without telling the user why. The page then has nothing sensible to show. A failed request should still answer in JSON with a German message saying that the disk is full or read-only, so the user knows what happened and what to fix.

The read-only test currently assumes that posting to /api/sichern always reports ok. It then waits for the job and checks that the state is error and that the error text contains READ_ONLY somewhere. The disk-full test checks a failed reindex only when it reports ok, and never looks at the message when it fails. But when the archive cannot even be opened for writing, the handler probably throws before any job starts. The server then returns a generic 500 that the page cannot explain.

I want the server to turn a handler's exception on a JSON endpoint into a JSON body of ok false plus a message. An explanation hook maps known causes, such as a system_error for a full disk, to German text, with a generic German fallback. The test for that lives with the server. Here, the read-only test has to accept both outcomes. If the start is refused, the returned message must begin with READ_ONLY and the status must stay idle. Otherwise the job's error must begin with READ_ONLY and the state must be error. Likewise, a failed reindex must return a message that begins with DISK_FULL, checked with rfind at position 0 instead of a loose substring match.